The zlib inflate step with its allocation ceiling is only reachable through the zip handler's Inflate member, which works on a whole string in place. Other code that needs to inflate a single zlib stream from a raw buffer would have to copy that loop and could drift from it. The same bounded, failure-checked inflation should be usable directly from a pointer and length, while Inflate's behaviour stays as it is.

Right now TZipHandler::Inflate does everything itself. It sets errorText and FLastError to "Out of memory" up front, then runs inflateInit. It feeds the input in slices of at most 1 << 30 bytes because avail_in is a 32-bit count, and inflates into a 65536-byte piece buffer. Any status other than Z_OK or Z_STREAM_END counts as failure, which covers both damaged and truncated data. It also fails once output would pass AllocationCeiling(), catches any exception, calls inflateEnd whenever inflateInit succeeded, and swaps the result into bytes only on success. I'll move that loop unchanged into a free function declared next to CompressText. It takes a const char* and a size and fills an output string. Inflate then becomes a thin wrapper: it keeps the early error text and swaps in output only when the call succeeds, so on failure bytes is left as it was.

The new function has two details to get right. It takes const input, so next_in needs a cast that drops const, since zlib only reads through it. The declaration promises that output is empty on failure, so I must clear it on every false path, including the catch. A test should round-trip text through CompressText and the new function, check that a truncated stream and a corrupted stream both return false with empty output, and check that output just over the ceiling is rejected.